The latency benchmark now runs its pseudo-terminal lines with simulated field devices at whatever universal revision the simulator defaults to. Its published figures were measured against revision-5 devices, whose answer to command 0 is 19 bytes. The benchmark should run against revision-5 devices again, so that new runs stay comparable with those figures.

Latency builds its lines with tools::PtyLine. It uses a single line with one device and its own dispatcher, and in the multi-port case it builds several lines that share a loop. PtyLine's constructor is gaining a third parameter, universalRevision, which it copies into each device's config. Without that value the devices probably follow the simulator's default revision. That default can give different answer lengths, such as a longer reply to command 0, and so it changes the byte counts and timings the benchmark measures.

The fix is to pass 5 explicitly at both construction sites. For the single line that also means spelling out nullptr for the dispatcher. I prefer this to changing PtyLine's default, because the benchmark is what depends on revision 5, and a comment there should say why. The driver test fixture pins revision 5 for a similar reason. A PtyLine caller need not supply the new argument, so any other callers probably need a look. A check could confirm that the device's answer to command 0 is 19 bytes.